When the interactive water program cannot read its sky or stone image, the window shows only the clear colour. The scene's own message names neither the file nor the reason. The program should say on the terminal, and keep saying in the window title, which file it could not read and why. Users can then fix the image folder instead of guessing.

Today `TestGLView::loadImages` opens the two images and prints "Couldn't open /tmp/kelvra" or a similar fixed text when that fails. None of these texts give the real path or the cause. `InteractiveWaterApp::update` also rewrites the window title with the frame rate on every meter reading, so anything else placed in the title would be lost. The scene view now keeps what failed and why through the SceneImageFiles.h helpers. I read that back with `sceneImageProblem()` rather than adding more printing to the scene view itself. That helper is shared, and it is the program that owns the title and knows its own name. I override `applicationDidFinishLaunching` and call the `GLViewTestApp` version first, which is probably where the view is created and the images are loaded. If the problem string is empty, nothing changes.

Otherwise I keep "cannot read " plus the problem in a new `imageProblem_` member. I flush stdout before writing to stderr, so my line, prefixed with `settings_.title`, comes after the scene's own printf message. I set the title at once, and `update` appends the same text to its frame-rate title so it survives later updates. A test should start the program with an image missing or unreadable. It should check that the stderr line names the path and the reason, that it follows the scene's message, and that the title still carries it after the frame rate refreshes.